The UI contract test header does not follow the project's formatting rules. Access specifiers sit at column zero, and one inline accessor runs past the line-length limit. It should be brought into line with the formatter, with no change to behaviour, so that formatting checks and diffs stay clean.

Today the header puts `public:`, `protected:` and `private:` flush left in `UiHarness`, `ContractWindow` and `UiContract`. The style in use probably expects a one-space indent for access specifiers. `UiContract::FactoryName` is written as a one-line body, which overflows the column limit. This is purely a formatting problem, so I only want to reflow whitespace and not touch any declaration. I will indent each specifier by one space and break `FactoryName` onto three lines, returning `info.param.name` exactly as before.

The instantiation file that builds `UiHarnessFactory{"Qt", ...}` has the same long-line issue, so I will wrap that call in the same pass. Running the formatter by hand over the whole tree is an option, but it would probably pull in unrelated churn, so I keep this to these files. There is no behaviour to test here. The existing parameterised `UiContract` suite should still compile, and the test names produced by `FactoryName` should stay the same.